The export command tests drive modal dialogs with a scripted answerer. That answerer misbehaves when a file dialog asks whether to overwrite an existing file. Once the overwrite question is answered and closes, the file dialog becomes the active window again. The script then takes it for a new dialog and applies the next step to it. That step may assume the wrong dialog type and crash the test. The tests also fail under sanitizer builds because of a leak in Qt's offscreen platform plugin. The tests should handle the overwrite flow and run cleanly under sanitizers.

Right now the helper remembers only the last dialog it answered, in a single QPointer<QWidget> `last`. It skips a widget when that widget equals `last`. In the save flow, the helper answers the QFileDialog via `chooseFile`, and then Qt raises an overwrite QMessageBox on top. The helper answers that box and `last` now points to the box. When the box closes, the file dialog becomes the active modal again. It no longer matches `last`, so the next step is run against it. Both `chooseFile` and `press` use static_cast on the widget, so a mismatch is undefined behaviour, not a clean failure.

I'll replace the single pointer with a list of QPointers to every dialog already answered, checked by a small `handledBefore` helper. Because the entries are QPointers, each one goes null when its dialog is destroyed. A later dialog that happens to reuse the same address therefore still counts as new, just as the current comment on `last` intends. The list only grows for the life of one helper, which is short, so I won't prune the null entries. I'll also switch `chooseFile` and `press` to qobject_cast with QVERIFY. A wrong dialog then shows up as a test failure rather than a crash. QVERIFY returns from the lambda, which is fine there since both lambdas return void.

The sanitizer builds report a leak because Qt's offscreen plugin never frees its screen at exit. I'll provide `__lsan_default_suppressions` that suppresses leaks from libqoffscreen.so only. The Qt libraries have no frame pointers, so fast unwinding would cut the stacks short, and the suppression might then miss or match the wrong allocations. To get full stacks I'll also set `fast_unwind_on_malloc=0` in `__asan_default_options`. Tests that export over an existing file should pin this down: they should see the file dialog and then the overwrite box exactly once each, and end up with the expected file contents.